The uninstall and install commands currently print their progress and notes straight to the process's standard stream. Other commands already get their output from one shared place that can be redirected or checked. That split makes their output hard to capture in tests and hard to redirect as a whole. All of these commands should send their user-facing messages through the same shared standard-output channel, with no change to the text they print.

Today `uninstall_clients` writes the "recorded the removal" line to `std::cout`. It also passes `std::cout` as the stream into `uninstall_client` and `report_uninstall`. `cmd_uninstall` prints the "Local state stays…" hint to `std::cout` as well. Both functions produce their output in one of two ways: some text goes directly to the global stream, and some goes to whatever stream the caller hands down. The caller always hands down the global stream, so nothing in between can point the output elsewhere. The install, managed-hook, uninstall-all and receipt paths have the same pattern, so the fix should cover them together.

I will send every one of these writes through the `standard_output()` accessor from `platform/standard_output.hpp`. I will also drop `<iostream>` where nothing else in the file needs it. The helpers already take an `std::ostream&`, so there are two options: take `std::cout` once at the top and pass it down, or call the accessor wherever output happens. The first is smaller but leaves the global hard-wired, which is the problem I am fixing. Going through the accessor at each site is more consistent. The order and wording of every message must stay exactly the same, including the line break in the reflowed "Local state stays" message.

Some other code uses the stream's state, not just its text. The `flush()` before `sudo` runs in uninstall-all must flush the same stream that the messages went to. The failure check in `print_receipt` must test that same stream. A test should redirect the shared output, run an uninstall, and assert that the report lines and the purge-local hint appear there in order. Another should make the stream fail and check that printing a receipt returns the error.